When the client reaches the Lumra service through an HTTP proxy, the proxy's reply to the tunnel request comes back to us together with the service's own response. The proxy's status line and headers can then be mixed into what we treat as the service's answer. Responses should carry only what the service sent, whether or not a proxy sits in between. Separately, several lines in this file run past the project's column limit and should be wrapped like the rest of the code base, with no change in behaviour.

The easy handle is configured in the Impl setup: HTTPS only, no redirect following, a shared DNS cache, connect and total timeouts, and full peer and host verification. Nothing in that setup says what happens to the headers a proxy returns when curl opens a CONNECT tunnel. By default libcurl hands those proxy headers to the application's header handling just as it hands over the real response headers. Our exchange path probably gathers headers through a callback and later merges, filters and sorts them (a test exercises that behaviour). So a proxy's "connection established" status and whatever headers it adds could be read as if the Lumra service had sent them.

The cleanest fix is to ask libcurl not to pass the CONNECT response on at all, using CURLOPT_SUPPRESS_CONNECT_HEADERS set to 1 next to the other per-handle options. I'll add a short comment there saying a proxy's answer to CONNECT must not be taken for the service's answer, so nobody removes the option as noise later.

The other choice is to make our own header collection throw away everything it has gathered each time a new status line appears. That puts protocol knowledge into our callback. It would also have to tell a proxy's status apart from informational responses and from the real one. Letting curl drop the tunnel reply at the source is simpler and leaves the callback as it is.

On edge cases: with no proxy configured there is no CONNECT exchange, so the option has no effect on the direct path. If the proxy refuses the tunnel, curl still reports a connect failure through its error code. Suppressing headers should not change the failure that surfaces, though I want to confirm that our error mapping still gives the "cannot connect" message in that case rather than something built from a half-read proxy reply. Setting the option on the shared setup means it applies to every exchange, GET and body-carrying methods alike.

The rest of this file's edits are wrapping only. The system CA path load, the trailing-whitespace loop in trim, the connect timeout option, the trust-anchor failure in create, and the POSTFIELDSIZE_LARGE and POSTFIELDS calls all get wrapped. Their conditions, casts and messages stay exactly as they are, including "Sertifikat layanan Lumra tidak sah." and the empty-body fallback to an empty string. Other sources and tests are getting the same treatment in this round, so formatting stays consistent across the project.

A test should pin down the proxy behaviour. It should run a small proxy that answers CONNECT with its own status and a distinctive header, then tunnel to the scripted test server. It should then check that the returned status and header set are exactly the service's, with the proxy's header absent. A direct-connection test should confirm that nothing changes without a proxy. Since this test fixture probably has no proxy yet, adding one, or a proxy mode on the existing scripted server, still needs a look.